On Windows, the `tevra` command-line tool mishandles file names that contain non-ASCII characters, such as Cyrillic names, in `generate` and in the other file commands. The program file cannot be read or written. Every path given on the command line should open exactly the file the user named, on every platform.

Today `runGenerate` passes `options.in` and `options.out` straight to `readProgramFile` and `writeProgramFile` as narrow strings. On Windows, `main`'s `argv` arrives in the ANSI code page, and a narrow string handed to the file streams is read in that code page too. So a name outside it, or one we have already turned into UTF-8, does not reach the right file. The fix has two parts. `main` rebuilds `argc`/`argv` as UTF-8 through `Utf8Arguments`. Every place that opens a file then turns the UTF-8 string into a real path with `utf8Path`.

I keep `options.in`/`options.out` as strings for messages, so `describe(read, options.in)` still prints the name as the user typed it, and convert only at the call. The same wrapping has to happen in every other opener: `runNew`, `runImport`'s `ifstream` and `writeProgramFile`, `readProgram`, `readProgramOrExplain`, and both `checkProgramFileWritable` and `writeProgramFile` in `runDownload`. The `NOMINMAX` guard probably avoids a redefinition now that the new header may define it as well. A test should generate into and read from a file with a Cyrillic name, and check the error text keeps that name.